The waveguide thread's source and its header still use the older naming style. Private data members are PascalCase (Worker, WakeSignal, SetupState, TerminateRequested, FinishedFlag, TimeCritical). Parameters are capitalised or carry an "A" prefix (Frequency, ATone, ATimeCritical). The pool renderer and the tone are being moved to the same house style in the same pass. Left as it is, this file would be the odd one out. It should follow that style too: lower camel case parameters, and private members in lower camel case with a trailing underscore. Behaviour must not change.

TWaveguideThread owns a worker std::thread and a counting semaphore used to wake it. It uses an atomic setup state, where 0 means building, 1 ready and 2 ended before ready. It also has atomic flags for a termination request and for having finished, plus a const time-critical flag. All of these are private, and all are named in PascalCase, which makes them look like the public fields of TTone such as Frequency and Resonance. The file-local NameOscillatorThread takes a parameter called Frequency, the same as the tone's field. The constructor uses the A-prefix convention for its parameters.

The need is consistency, not a fault. The pool renderer and TTone are getting the same treatment: running_, workers_, phaseState_, builtSeed_, bands_, and parameters like seed and out. The rule I follow is that private state gets a trailing underscore, parameters are plain lower camel case, and public members and types keep their names. That is why Tone stays Tone here: it is probably a public member, as TTone's Frequency and Resonance are. Renaming it would ripple into callers for no gain. I also keep the TReadyResult values and the method names Start, WaitReady, Terminate, Join and Run as they are, because they are public API or are invoked as methods.

The renames touch both the header and the source. In the header they cover the constructor's initialiser list and the inline Wake, Terminated and Finished, plus the member declarations. In the source they cover Start, WaitReady, Terminate, Join, Run and the helper. A missed spot would simply fail to compile, since the old names disappear from the class. So the compiler enforces completeness, unless something outside the class reaches into these members, for example a friend or a test. That still needs a search. The only visible side effect is that the continuation line of the ternary in WaitReady is reflowed by one column to stay aligned.

Nothing about the memory ordering should move. The acquire wait on setupState_ stays, and so does the release store followed by notify_all. The relaxed check before storing 2 stays, and so does the release store of finishedFlag_. No test should need changing. The existing thread tests for startup, a tone build that ends early, terminating before start, and waking and joining should still pass unchanged, and that is the confirmation I want.